When the analytics client's main instance is requested before initialization, the fatal message is printed straight to stderr. It goes around the application's logging and its category rules. It should go through the shared logging path, like the other non-Qt layers, so the line is categorized and can be filtered.

Right now `Tally::mainInstance()` asks `TallyManager::sharedInstance()` for the main instance. If there is none, it writes a fixed sentence to stderr with `std::fputs` and then calls `std::abort()`. That is the only use of `<cstdio>` in this file. The message bypasses whatever sink the application has set up, so under Qt it shows up outside the `thwacko.analytics` category and `QT_LOGGING_RULES` cannot govern it. The queue, lock, assertion and settings failures are being moved onto `foundation::log::write`, and this path should match them.

I'll send the same text at `Level::Critical` under the "analytics" area, which the app's sink maps to the analytics category. I drop the trailing newline because the sink writes one line per message. Then I swap the `<cstdio>` include for the foundation Log header. The abort stays, so the function still never returns null. The one thing I still need to check is that the default sink, with none installed, still reaches stderr before the abort. A test should pin down that the critical line arrives at an installed sink before the process aborts.